Diagnostic lines for a USB serial chip name the chip by looking it up a second time, even though every caller already knows which chip it is, and keep an "Appareil" fallback that should never apply. The label should name the chip the caller identified.

Today `chip_label` takes only the `UsbDevice`. It calls `wch_serial_chip` on the vendor and product ids again and falls back to "Appareil" when nothing matches. Yet `device_finding` already receives the `UsbSerialChip`, and the macOS loop looks the chip up and skips the device when there is none. So the lookup is repeated and the fallback is probably dead. I will pass the chip in by const reference, which makes a missing chip impossible at the call site. The header then needs `usb_serial_chips.h` for the type, and the source files that included it directly can drop that include. Every caller has to change: the macOS loop keeps its pointer and passes `*chip`.

While in `device_finding`, I also want to simplify the brltty test. brltty runs as another user, so its descriptors do not show up in `describe_holders`; only its running name can be seen. The test therefore relies on `is_running`. `describe_holders` is then only needed for the usbfs-claimed message, so I compute it after the brltty branch. Finding the first bound driver becomes a `find_if`.

Tests should check that the label reads as the chip name, then the hex ids, then "en" and the location. They should also check that brltty is reported when it is running and the device is either unbound or claimed by usbfs.